The window-class table in the window factory has its row count fixed by hand at 6, so every page that adds its row also has to bump that number. Rows should be addable without touching any separate count, and the size should follow the entries.

Right now kUnitClasses is a std::array<WindowClassRow, 6> written with double-brace initialization. The comment says pages add their rows here as they are built, so this table keeps growing. Each new row means editing the 6 too. If someone forgets, a seventh initializer fails to compile. The quieter failure is raising the count without adding a row: the extra entry is value-initialized to zeros with a null make pointer, and it would overlap EmptyPage's 0/0/0 range. I want the compiler to take the size from the initializer.

A plain C array, const WindowClassRow kUnitClasses[] = { ... }, does that. It also drops the double braces and the <array> include. I could keep std::array and use std::to_array, but that needs C++20, which I'd have to confirm. The C array is simpler.

Whatever iterates kUnitClasses probably uses range-for or .size(). I still need to check it. Range-for and std::size both work on a C array, but a .size() member call or passing it as std::array would have to change. A test should confirm each of the six ids still resolves to the same factory and layer.